The stream tests for the syslog sink can only stand up a TCP/RELP collector on the IPv4 loopback address. That leaves no way to check that a syslog section configured with an IPv6 server address, or with a host name that resolves to both families, actually delivers. The test helper should be able to listen on the IPv6 loopback as well, so these cases get covered.

Today StreamListener always opens an AF_INET socket, binds it to INADDR_LOOPBACK with an ephemeral port, and reads the chosen port back through getsockname into the same sockaddr_in. For the new tests I need a listener on ::1 for a section whose server is "::1". I also need to keep an IPv4 listener for a "localhost" section, where the sender probably tries ::1 first, gets refused, and falls back to 127.0.0.1. So I'm adding a constructor flag that defaults to false. That keeps every existing caller on IPv4 and avoids writing a separate listener class.

With the flag set, the listener creates the socket as AF_INET6 and fills in a sockaddr_in6 with in6addr_loopback. That constant needs ws2tcpip.h. I keep one sockaddr pointer and one size that match the chosen family, use them for both bind and getsockname, and read the port from sin6_port or sin_port. The size must be right per family, or bind fails silently, because the return value is unchecked. The test section also needs a way to set the server. The test then checks that the TCP line arrives intact at ::1 and that the RELP open frame reaches the IPv4 listener through the name.